On the advent calendar's main window, a screen reader cannot describe what it finds. The large calendar picture now gets a generic "Spielfeld" name, which wrongly suggests a game board. The door buttons give only their caption and nothing else. A blind user cannot tell which door belongs to which day, or which puzzles are already solved. The picture should be named for what it is, and each door should announce its day and whether it has been solved.

The main window creates imgKalender as a platform::PaintBox. PaintBox now names itself "Spielfeld" by default, which fits the puzzle boards but not this window. Here the widget is only the Christmas picture. I will override the name on this instance with "Weihnachtsbild" rather than change the default, because the other forms probably rely on "Spielfeld". The doors are QPushButtons created in createDoorButton. Each has a caption from door.Name and a Tag property holding its grid position, and neither tells the day. Two numbers exist: the grid position and door.Index. Since the day should match the puzzle and not where the button sits, I will use Index + 1 for the description "Tag %1".

Solved state is drawn only as a blue snowflake in FlockeMalen(I), at a position computed from I and columns. That is the natural place to update the description to "Tag %1, gelöst" for Raetsel[I]. I should check that FlockeMalen runs for already-solved doors on startup as well as right after a solve, so the state holds after a restart. A test should check the picture's name, each button's day text, and the solved text once FlockeMalen has run.